The activity panel always reserves two lines for the busiest-hour text under the chart, even when that text fits on one. On most panel widths this leaves a blank line and takes space from the chart. The busiest hour should take a second line only when it really wraps, so the chart gets the rest. The layout should also follow text changes, not only resizes.

Today resizeEvent places every child of ActivityPanel. The range and view boxes sit at the top. The note line is at the bottom, the record line above it, and busiest_ above that. busiest_ is always given 2 * line of height, and the chart fills whatever is left, with a floor of 20. Redraw changes the texts, including note_, but never redoes the layout. So the space given to busiest_ cannot depend on its text, because the geometry is only worked out on resize.

I plan to move the geometry code into a private Layout() method, declared in the header, and call it from both resizeEvent and the end of Redraw. Inside it, I ask busiest_->heightForWidth(w - 8), which is the width it will actually get. If the answer is more than one line, it gets two lines; otherwise one. busiestTop and the chart's height then follow from that count. This only holds if busiest_ has word wrap on, because heightForWidth gives no useful answer otherwise. That still needs a look. A test should check that a short busiest text gives the chart one more line of height than a long one at the same width.